An unlock gesture for a POS clerk can't be kept in the account's single LOCK_SIGN text today. A drawn gesture should be stored as a salted, slow hash, like the offline login verifier, with its salt in the same text, and checked against it at unlock.

The offline verifier code already builds a salted, slow hash. makeOfflineVerifier returns the password as "kind$iterations$hash" and keeps the salt in a separate field, because POS_USER has separate LOGIN_PASSWORD and LOGIN_SALT columns. LOCK_SIGN is a single column. So rather than write a second hashing routine or add a salt column, I reuse makeOfflineVerifier and checkOfflinePassword. I splice the salt in as the third field, giving "pbkdf2-sha256$<iterations>$<salt>$<hash>". On checking, I split that text apart again into the three-part password and the salt.

Edge cases come next. If the verifier's password does not split into exactly three parts, making one returns an empty text, which the header says covers the logged case where no random bytes could be had. Checking returns false unless the stored text has four parts and starts with VERIFIER_KIND. This way empty or NULL text, or digits kept in the clear, never match. Only OfflineCheck::Match counts; LegacyMatch is not accepted.

Around this, I need PosUserTable's lockSignColumn and the saveLockSign and findLockSign helpers. Tests should pin down the round trip, a wrong gesture, empty and clear-text stored values, a foreign kind prefix, and that the salt sits in the third field.